The fast crust-bounds path assumes the math library's atan2f and powf are both within 4 ulps. That margin is too thin for atan2f on other libraries. Each function should get its own allowance with a comfortable headroom over glibc, and the header comment should state the assumption accurately.

Today one constant, LIBM_ERROR at 4 ulps, widens both the arctangent margin in angle_pass and angle_pass4 and the power bounds in heat_pass and heat_pass4. The file's header says both libm functions are within 4 ulps, and that glibc's are within 1. The second part is not right for atan2f: over the fill's arguments glibc's atan2f reaches about 1.5 ulps and powf about 0.5. So a single shared figure leaves less headroom on the angle than on the power. I am splitting it into ATAN2F_ERROR at 8 ulps and POWF_ERROR at 4, each several times what glibc reaches. Widening only the angle margin costs a few more cells falling back to the exact path. That is cheaper than risking a wrong bound.

I am also rewording the header. It should note that the profile's interpolation strays from its line by a few roundings, which the bounds allow for. It should say that such cells are left unsettled rather than that "nothing is returned". A test should feed angles whose true atan2f sits just beyond a 4-ulp margin and check that the scalar and AVX2 passes agree and still bracket the exact value.